When something goes wrong inside a handler in the highlight dialog or the other editor dialogs, the error is not handled. This covers a button click, a radio button toggle, a list selection change or a double-click. The exception escapes into Qt's event loop, which Qt does not support, so the application can crash or terminate instead of reporting the problem. Every user-triggered handler in these dialogs should contain its failures, report them in the usual way, and leave the dialog open and usable.

Right now the TvlHilightForm constructor wires plain lambdas straight into the handlers. Some go into the `OnButtonClick` callback of `edit1_` and the `OnClick` callbacks of `speedButton1_` and `speedButton2_`. Others go through `QObject::connect` on `rb1_` and `rb2_`. Nothing stands between those lambdas and the caller. If `Edit1ButtonClick`, `SpeedButton1Click`, `SpeedButton2Click` or `RB1Click` throws, the exception unwinds through the widget's callback or Qt's signal dispatch. Throwing through Qt's event handling is undefined, so a recoverable error can become a crash. The same pattern appears in the band, group, attribute, function, expression, format, field and variable dialogs.

I want one wrapper, `Guard`, that takes the lambda and returns a callable that runs it and probably catches and reports whatever it throws. I would apply it at each wiring site. I prefer this to a try/catch inside every handler body. It leaves the handlers untouched, and it treats the `std::function`-style callbacks on TvlComboEdit and TvlSpeedButton the same way as Qt signal connections. It also keeps reporting close to the dialog rather than in some global override. The wrapper must keep captured values such as `row` or `i`. It must still be connectable to signals that carry arguments, such as `clicked` or `currentRowChanged`, while the wrapped lambda takes none. That needs checking against how Qt matches functor arity.

The direct call to `RB1Click()` inside the constructor stays unwrapped, so a failure there still reaches whoever builds the dialog. Connections straight to `QDialog::accept` and `reject` can stay as they are. A test should make a handler throw, fire the click or signal, and check that nothing propagates out, the error is reported, and the dialog still responds afterwards.